When the form closes, the shop name and the sales executive are saved as two separate writes. If the second one fails, the first is already stored, so the database holds half of what the user typed. When the database file is deleted or moved while the program runs, the user sees only SQLite's bare "readonly database" message, which does not explain what happened. Both settings should be saved together or not at all. A save that fails because the file has vanished should say so plainly. Tests should cover both cases.

Today Form_QueryUnload calls rewriteSetting once for "company" and once for "sp". Each call runs its own delete-then-insert inside its own transaction. That protects one row at a time, but not the pair. If the sp insert fails after company has committed, the shop name is saved and the sales executive is not. The closing message then lists whichever parts failed. The other problem is in error reporting. Store::fail passes on SQLite's error text unchanged, and when the file has been removed under an open connection SQLite only says "readonly database", which tells the user nothing useful.

I'll add a rewriteSettings that takes a list of id/value pairs. It runs every delete first and then every insert, all inside a single inTransaction. rewriteSetting becomes a one-item call to it, so its behaviour stays the same. I'm doing the deletes before the inserts, rather than repeating delete+insert for each pair, so the statement order is fixed and can be tested. The form then makes one call, and on failure it reports one lastError text in place of the joined per-setting list. In fail, when the path is set, the store is open and the file no longer exists, I'll swap the database text for a message saying the file was deleted or moved and nothing was saved. I'll keep the driver text, the type and the native code. I'm also adding an isWritable check that looks at both the file and its folder, since SQLite writes its journal next to the file, so the form can warn right after loading that edits won't be kept.

The tests should fix the order with triggers that log each statement: "delete company", "delete sp", "insert company", "insert sp". A trigger that aborts the sp insert must leave both old descriptions in place. For the deleted-file case, I remove the file after open, then check that the save fails, that the error mentions "deleted or moved", and that the file has not been recreated.